The workspace headers sit in one flat directory, and the glob-plan setup reaches into the planner tool, so a plan-only module pulls in tool code. Group the workspace sources into subfolders by area (cards, linking, manuscript, plan). Have startup register the elastic planner tool explicitly. Dependencies stay one-way and the layout is easier to navigate.

Today `globPlan::initGlobPlan` builds the style stores and then calls `toolElasPlanner::install()` itself. That means the plan globals include the planner tool's header, which ties a data/style module to an interactive tool. Since I'm moving headers into `workspace/cards`, `workspace/linking`, `workspace/manuscript` and `workspace/plan`, this is a good time to cut that link. I'll drop the call from `initGlobPlan` and place `toolElasPlanner::install()` in the startup stage lambda right after `globPlan::initGlobPlan()`. Order is kept: elastikers init, then plan styles, then tool install. A lazy install on first use would be the other choice, but it would change behaviour. I'd rather keep the install explicit in the staged list, where the order is visible.

Every include of a moved header has to be updated: the program-stages file, the test fixtures and the UI sources that use rewo, LiDB and card views. Build files probably need a look too. `workspace/globPlan.h` and `workspace/wkspDocument.h` stay at the top level. A test should confirm that after the startup stages run, the planner tool is registered once. It should also confirm that calling `initGlobPlan` on its own no longer installs it.